The database tests include their headers inconsistently. Most use bare names such as "adoquery.h" or "failure.h", which only resolve because each test directory adds extra include paths. Others reach sideways with "../failureof.h" or "../dbobjects/dbfixture.h", and a few already name full paths like "db/sqlite/sqlitecursor.h". It is hard to tell where a header lives, and moving a test breaks its includes. I want every include written from the project root, the shared test helpers kept in one support place, and those helpers given names that say what they do.

This file, the row-editing test for AdoTable, includes "adoconnection.h", "adoquery.h", "adotable.h", "connectionstring.h" and "failure.h" by bare name. It pulls "dbfixture.h" from its own directory and "failureof.h" from one level up. The grid test reaches the same fixture through "../dbobjects/dbfixture.h". The cursor test already mixes the two styles: it writes "db/sqlite/sqlitecursor.h" and "script/ansicodec.h" from the root, but "valuetext.h" and the others bare. Each test therefore depends on per-directory include paths and on where its neighbours happen to sit.

I will write every include from the project root. The database classes come from db/ and Failure from script/. The grid widgets, datagrid.h, datasource.h, dbnavigator.h and program.h, come from ui/. The helpers move under tests/support/: failureof.h, gridinput.h, stderrcapture.h, and the fixture. I could add more include directories to the build so the bare names keep working, but that keeps the ambiguity I want gone. The paths that are already rooted show the style the project is moving toward.

The fixture's helpers write to or read from the database file outside the AdoConnection under test, probably through a separate connection of their own. I am renaming the header and its two functions to match. The header becomes otherconnection.h. runOnFile becomes runSql, which runs a list of statements against a file path. readOnFile becomes sqlValue, which returns the single value of a query as a QVariant. Their arguments stay the same, so every call keeps its shape: the init() table setup, the mixed-type table, the thousand-row tables, and the outside delete that makes "Row cannot be located" happen. Only the name at each call changes.

The rename has to land in every test that uses these helpers at once: the row-editing test, the grid editing test, the query test, the cursor test and the NUL-character test. Any other caller still needs a look, because one missed call will not compile. The build files also have to list the moved support headers and put the project root on the include path for tests. The old per-directory entries can then go, unless something else still relies on them, which I need to check. Continuation lines that were aligned under runOnFile( or readOnFile( will sit slightly off once the shorter names are in. That is cosmetic, but worth tidying.

No test behaviour should change, so no new test is needed. The existing suites must build against the rooted paths and pass as before. That is what shows the helpers still run setup and read values the same way. The outside delete before updateRow still has to produce the "Row cannot be located" failure and leave the cached row as {"1", "a", "10"}.